If the process is killed in the middle of writing a row, the access log is left ending in a half row. The next row is then appended onto that fragment, which garbles it. When the log is opened again, that trailing fragment should be removed so that new rows start on a clean line.

Today `AccessFile` creates the log if it is missing and appends with one write per row. `WriteWhole` cuts the file back when a write fails part way, but it cannot help when the process dies mid-write: the fragment stays, and the next append continues on the same line. I am adding `CutPartialLine`, which cuts the file back to just after its last line feed when the last byte is not one. I am also adding `Size`, which returns 0 when the file is not open or its size cannot be told; a caller probably needs it. I truncate rather than append a line feed, because a line feed would keep the broken row in the log.

The search for the line end looks only at the last `kPartialLineScan` bytes (65536), which is longer than any row. If that window holds no line feed and the file is larger than it, the tail is not a cut row, so I cut nothing. If the whole file is smaller than the window and has no line feed, I cut all of it. The function returns the bytes cut, or -1 on failure. On Windows, reading moves the file pointer, so I put it back at the end afterwards, since rows are appended. The open path probably needs to call this and report what it cut. Tests should cover these cases:
- A file with a fragment is cut to its last line feed.
- A file ending in a line feed is left alone, and so is an empty file.
- A short file with no line feed is emptied.
- A file larger than the window with no line feed in it is kept.
- The next row still appends at the end.